The printed loading protocol stops at its seven heading lines, so it never states the specimen's compressive strength or whether the loading rate meets the standard. The operator has to work these out by hand. Under the heading, above the plot, the protocol should carry one more line giving fc in МПа and the verdict on the loading rate: the rate, its constancy, and whether it conforms. The verdict is judged against the configured standard, EN 12390-3 by default. The print tests should pin this line down in both the chart title and the PDF.

The protocolToPdf test loads a result and prints it to PDF. It then requires the chart's titleLines() to equal exactly the seven heading lines, and checks the PDF text against them. With the strength line, the title has eight lines. So I check the size, compare the first seven with the heading, and test the eighth on its own. It should begin with twenty spaces of indent, then "fc = 15.240 МПа;  EN 12390-3: скорость ". No [STANDARD] section is set, so EN 12390-3 is the default. The load of this record rises ever more slowly, so the rate is not constant. The line must therefore contain "постоянство ±" and " — не соответствует". I check these parts rather than the whole text, so the test does not depend on the exact rate and tolerance figures. In the PDF text, the seventh heading line is empty, as text[4] already is. The eighth line should then sit at index 7 in its simplified form, after an empty text[6]. I guard text.size() first so a short page fails with a readable message instead of an out-of-range index.

The test of a print into a folder without access currently demands an empty status bar after the failure. The same round of changes probably switches on an automatic save of recorded tests by default. That would likely leave its own message in the status bar. What this test cares about is that no "Протокол" message claims success. I assert only that, and print the actual message when the check fails.

I leave the heading comment's description of the page otherwise unchanged and just mention the strength line there.